When the download list loads at startup, a file already sitting at an unfinished task's name is taken as that task's finished download. This happens when the file's size matches what the record knows, or whenever the record knows no size at all. So a user's own file of that name gets adopted as a download it never was. Resuming a task blocked by another file just fails, with nothing to tell the user why. Wanted: only a file the task itself wrote counts as finished. Anything else leaves the record unfinished and the file untouched, and a resume tells the user which file is in the way.

Today the loader decides from size alone. The store test sets up three records next to existing files. One is "paper.mr", whose record knows no size ("0"). One is "known.pdf", whose record says 2000 and whose file has 2000 bytes. One is "other.pdf", whose record says 5000 but whose file is a short string. The first two come out listed as finished at 100% with the file's size, and this state sticks on the next load. Only the mismatched one stays paused. A resume of it returns false and leaves the file alone, but gives no reason.

The cause is that size is weak evidence. A record with no known size accepts any file at its name. A record that does know the size accepts any file that happens to be that long. The user may have saved their own paper under that name, or copied the very same bytes. Either way, the task then claims a file it did not write, and the user loses the chance to actually download it. The real case the size check was meant for is a finished download whose last store write was lost on a slow disk. That case needs a sign that only the task's own run leaves on its file. Length or content cannot be that sign, which is why comparing bytes against a hash of the served file is no better than comparing sizes.

So I tie "finished at the next start" to a mark the task's run leaves on its file. That recovery path and its own test live with the sequences. There, a finished "paper.mr" whose record had lost its size and a finished "doc.pdf" both come back finished, while "copy.mr", holding the same bytes as the paper but without the mark, stays paused. For the store test this means every file without the mark is treated the same way, whatever its size. That covers the unknown-size case, the matching-size case and the other-size case. I rewrite the test around a small table of name, known size and bytes, with every record written as unfinished.

Resume also needs to say more than yes or no. I turn its result into a DownloadResume value. One outcome is kResumed; another is kFileInTheWay, for when something at the target name is not the task's. The window can then tell the user which file blocks the task, so the message text has to contain the full path. The callers that assert a plain true need to move to comparing against kResumed. That probably includes the sequences and restart tests and the window code that shows the failure, and that code still needs a look.

Edge cases I keep in mind: the file's bytes must stay exactly as the user left them, and no partial file may be made beside it, since the partial would sit next to a file that is not the download's. The loader must also not rewrite the record as finished behind the user's back. A second load has to read every record as paused again.

The test should pin all of that for each case. It checks that the task is listed paused at progress 0, that no partial file exists, and that a resume under the list lock returns kFileInTheWay. After the resume, the task must still be paused with no manager. The message must name the file's path, and the file's content must be unchanged. After all three, the store should contain no finished status ("状态=\"0\""), and a fresh load should list every task as paused.